Two parameterised test suites each carry their own copy of the same lambda that turns a movie's file name into a test name. The duplicated copies can drift apart. Both suites should name their cases the same way from a single shared rule.

Right now the INSTANTIATE_TEST_SUITE_P in this file ends with a lambda. It copies info.param.Movie into a string, swaps every character that is not alphanumeric for an underscore, and returns the result. The AVI backend suite does exactly the same thing inline. Two copies of one rule invite divergence, and a third suite would probably copy it again. The shared test helper header already holds MoviePath, so I'm adding TestNameOf there next to it. It takes the movie name by value, rewrites it the same way, and includes <cctype> for isalnum. Each suite's name generator then shrinks to a one-line lambda that calls it.

The rule keeps casting to unsigned char before isalnum, so high-bit characters stay well-defined. The lambda still returns std::string, which the name generator needs. Names like "no-such-movie.avi" should come out as they did before. I still need to check that both test files include the helper header. The generated test names must not change, so existing test filters keep matching.